Two places hand-roll the same parse of a run of ASCII digits: the format-string reader's integer reader and the date code's fixed-width digit reader. Their edge behaviour differs, for example on failure. Digit parsing should behave the same everywhere, with no overflow.

Today ReadInt zeroes nValue and then accumulates digits until it hits nMaxDigits or a non-digit. It succeeds if it consumed any digits. ReadDigits in the date code loops nCount times and returns false on the first non-digit. By then it has already advanced i and half-filled n. Its size check, s.size() - i, would also wrap if i ever passed the end. Neither reader limits the value to what fits in an int.

I'll add one scanner next to ScanInt and make both readers thin wrappers over it. It takes a minimum and maximum digit count, rejects a maximum above 9 and converts with from_chars. It leaves i and nValue untouched on failure. ReadInt becomes "1 to nMaxDigits", and its local IsDigit can go. I still need to check that no ReadInt caller passes more than 9, because that would now fail outright. Tests should cover an empty run and a non-digit start. They should also cover a run longer than the maximum, which stops early, and ReadDigits short of nCount, where i must not move.